The output-waiting helpers on a child process only check whether a string has appeared at all. A test that sends the same input twice can't wait for the second echo, because the first one already matches. I want tests to be able to wait for a message to appear a given number of times.

Today waitfor reads the captured stream and returns true as soon as find locates the needle. Whatever the child wrote earlier stays in the capture. So in the cat test, after "one\n" has been echoed once, waiting for "one\n" again succeeds at once. That is why the test writes "two\n" for its second line instead. I'll give waitfor_out and waitfor_err a times argument that defaults to 1, so existing callers behave as before. waitfor will count non-overlapping occurrences in the capture, stepping by the needle's length, or at least 1 so an empty needle can't loop forever.

The alternative is to track a read offset per stream and only search new output, but then callers would depend on hidden state. Counting from the start keeps the call stateless, and the header comment will say that earlier output counts. The test should first show that asking for 2 copies of "one\n" fails within 50 ms when only one has been written. It should then write "one\n" again, see the count reach 2, and check that the final output is "one\none\n".